Every loaded model is skinned and drawn each frame, even when it sits entirely off screen, which wastes time in scenes with many animated models. Models outside the camera's view should skip the mesh rebuild and the draw. Their animation should keep advancing so they look right when they come back into view.

Right now Model3D::Update always calls BuildMesh, and Render always draws. To cull, Render needs a cheap test of a bounding sphere against the view volume. I'm adding a shared math helper next to IsWithinRange. It takes the projection-times-view matrix and pulls out the six planes, each the fourth row plus or minus one of the first three. It normalises each plane and reports the sphere as outside when its signed distance to any one plane is below the negative radius. Being conservative matters most here. A plane whose normal has zero length is skipped. The comparison is written as !(length > 0), and a NaN distance fails the less-than test, so NaNs never cull. The test can only err towards drawing.

The model side keeps the pose inputs. While out of view it poses only the joints and marks the mesh as stale, then rebuilds before drawing once it is visible again. The sphere comes from the loaded pose, grown by kPoseReach, and is scaled by the longest axis of the placement. Tests should pin down inside, outside, straddling and NaN cases for all six planes.